When a large arena's pool trims chunks beyond its cap, the memory does not go back to the system on Windows. The chunks stay small, and the Windows heap keeps small freed blocks committed. Chunks for large arenas should be big enough that trimming them truly returns memory to the system.

Today nextChunkWindows sizes a small chunk as 24 times the square root of what the arena's small chunks hold, with kFirstChunkWindows as the floor. That grows slowly: at 16 MiB it gives about 96 KiB. The Windows heap maps only blocks above 508 KiB (32-bit) or 1020 KiB (64-bit) on their own. It keeps smaller freed blocks committed in the heap. So when the pool lets chunks go, the process footprint barely drops. Raising the square-root factor would still reach that size only for very large arenas, and would waste more of the newest chunk's end at ordinary sizes.

I will switch to a sixteenth of smallBytes once that sixteenth reaches 1 MiB (64-bit) or 512 KiB (32-bit). That happens from 16 MiB or 8 MiB on. The sixteenth probably keeps the unused end of the newest chunk small relative to the arena. The windows count is floored, but the threshold is a multiple of 4096 and so presumably of kWindowBytes, so every chunk stays at least at the threshold. There is a jump in size at the crossover, which is fine.

The design comment on chunk sizes needs the new rule. The pool's cap also now takes off the run map's node bytes through run_map::bytes(), since those nodes stay from call to call too.

A test should pin both sides of the boundary for each pointer width. Just below it, the square-root size applies. At it, the result is exactly smallBytes/16/kWindowBytes.